The codebase has outgrown its namespace and folder layout. Each area has its own nested namespace: `jov::ctl`, `jov::data`, `jov::grid`, `jov::multiuser`. Because of that, every use of a common type is written out in full, as in `data::Connection`, `data::Dataset` or `multiuser::SuspensionMonitor`. The general-purpose utilities also sit under app-specific folders, such as `app/util/Error.h`, even though code far from the app layer depends on them. The resync command of jovctl should move to the new flat arrangement and build cleanly. Its behaviour, messages and exit codes stay exactly as they are.

The resync command opens two installation files read-only from the program folder: the holidays file and the locations file. Each one gets a Dataset built from a QuoteRulesContextDb statement. It then builds a bulk-mode rule context, opens the target quote file, and runs QuoteRulesResync over it. Finally it reports how many quotes it rewrote, or prints the failing step and the Error text. All of this code lives in `jov::ctl` and reaches into `jov::data` with explicit qualifiers. Its includes point at `app/util/Error.h` and `data/Connection.h`/`data/Dataset.h`.

This file is one leaf of a project-wide reshuffle. The error type now belongs in a `base` area, and the connection and dataset types in a `db` area, because they are not specific to the app or to the quote data model. The nested namespaces are being collapsed into a single `jov` namespace. Once `data::Connection` becomes `jov::Connection`, the old qualified names in this file stop compiling. So the file has to follow; there is nothing to choose about whether it changes.

I could add `using namespace` directives or namespace aliases to keep the old spellings alive. That would spread the inconsistency rather than remove it, and the other callers I'm updating alongside simply drop the qualifiers. So I write plain `Connection`, `Dataset`, `ConnectionInfo`, `QuoteRulesContextDb` and `QuoteRulesResync`, and change the enclosing block to `namespace jov`. I keep the anonymous namespace inside it, so `kHelp`, `openInstallationFile`, `run` and the static registration stay internal to this file. `schema::kHolidaysFile` and `schema::kLocationsFile` keep their `schema::` prefix. I probably need to confirm that `schema` remains a sub-namespace of `jov` after the reshuffle. The `data/QuoteRulesContextDb.h`, `data/QuoteRulesResync.h` and `data/Schema.h` headers stay where they are.

One edge to watch is name lookup. With everything now in `jov`, an unqualified `run` inside the anonymous namespace sits next to `QuoteRulesResync::run`. The call is still qualified through the class, so it resolves the same way. ExitFailure, CtlEnvironment and CtlRegistration come from the ctl headers. I need to check that those also moved into plain `jov`, otherwise they won't resolve without `ctl::`. Some other ctl command might also define an anonymous-namespace helper with the same name. That stays fine, because anonymous namespaces are per translation unit.

A test should pin down that behaviour is unchanged. It should check that a missing holidays or locations file still prints "jovctl resync: <path> is missing." and returns failure. It should check that a real quote file still reports "Rewrote N quotes." with the singular form when N is 1. And it should check that a thrown Error is still reported with the step prefix. The build itself does not verify that the registry still picks up the "resync" command.